The main window's two toolbars, tbrMain and tbrSecond, show captions only. The buttons are hard to tell apart at a glance. Every toolbar button, including the two drop-down buttons, should show its own recognisable icon above its caption, and no two buttons should share an icon.

The icons make the buttons taller and can make them wider. Adding them must not push any button into the toolbar's overflow menu on the window a user first sees, which opens maximized. That has to hold on a 1366 × 768 screen as well as on a 1920 × 1080 one.

Today NewToolBar sets Qt::ToolButtonTextOnly on each bar. AddToolButton adds a text-only action, and AddDropDownButton builds its own QToolButton with the same text-only style. The existing tests check the order of the buttons, their captions and their tooltips. Nothing says what a button looks like or whether it fits. I'm giving each toolbar key an SVG icon from a resource and switching the bars and the drop-down buttons to ToolButtonTextUnderIcon at a small icon size. That work lives in the toolbar source. This test file has to pin the result down.

Checking that a button has an icon is not enough. A QIcon built from a resource path that is missing, or that was never registered with Q_INIT_RESOURCE, may still not count as null, yet it paints nothing. So I'll draw each button's icon at the button's iconSize onto a white RGB32 image, the way the button would show it. That image must differ from a plain white one. It must also differ from every other button's image, which catches two keys that point at the same file or a copy-paste slip. Comparing rendered images rather than cache keys tests what the user actually sees.

To walk the buttons I'll go over each bar's actions, skip separators, and take widgetForAction. That yields the tool buttons of the plain actions and also the drop-down QToolButtons added as widgets. A drop-down button has no defaultAction, so its name for failure messages comes from objectName instead. The drop-down buttons set their own style, separate from the bar's, so I'll check toolButtonStyle on every button rather than once per bar. The total across both bars should be 41. That guards against the walk quietly finding fewer buttons.

For fit, there is no window manager under test, so showMaximized won't size anything. I'll call showNormal and resize by hand to the work areas of the two screens, 1366 × 728 and 1920 × 1040, then process events so the toolbar layout settles. A button that QToolBar moves into its extension menu becomes hidden. So each button must be visible, and its right edge must not pass the bar's contentsRect right edge. These checks only hold at the narrower width if the captions plus the 20-pixel icons still fit, and the test is meant to hold the layout to that.

The icon images are collected afresh for each size, so the uniqueness check and the count of 41 apply at both widths. At each size I'll also save a screenshot with SaveShot from support/screenshot.h, which the end-to-end tests use as well, so the layout can be looked at by eye. This needs QPainter included here.